The destination headers (Move To and the others) can't be chosen to open the folder dialog, because a submenu title isn't selectable. The menu instead shows two greyed hint lines asking the user to select the header itself. Every header except Open Folder should offer a plain way to choose a folder in a dialog. The menu model, tests and every renderer should agree on that entry.

Today BuildSubMenu gives each header the action ChooseFolder, the tooltip "Select for navigation dialog" and a submenu that holds only folder items. The Qt renderer patches over this. On aboutToShow it inserts a "Choose Folder…" action and a separator into any submenu whose header has an action. So that entry lives only in the widget layer: the model, the text dumps and the tests never contain it, and the two greyed hint lines still point users at headers they can't pick. I want the entry in the model itself. For any base other than DestinationCommand::OpenFolder, BuildSubMenu should put a "Choose Folder…" item (ChooseFolder action, same tag as base) and a separator at the top of the submenu. Open Folder's header does nothing, so it gets no such entry. The header tooltip should be rewritten to describe what the submenu now offers.

Other code has to follow. The renderer's aboutToShow injection goes away, or it would add a second entry. AppendDestinationCommands drops the hint lines and its kind parameter. It keeps a single separator before the headers, skipping it when the menu already ends in one. The header comment needs updating. In tests, the long-list case must skip the first two submenu items for every header except tag 1005. The expected menu text loses the hint lines. The empty-list case should still show "No predefined destination folders", probably after the Choose Folder… entry, which I still need to check.